After a batch of moves, the target index can record a file under a move's hash even when the file at the destination is a different file that took the name (which is why that move failed). The next plan then treats that content as already held and sends its only copy into "duplicates". The index should record a destination only when it really is the move's copy.

In updateTargetIndexAfterMoves, each move's destination is stat'ed. If it is a file inside the target root, it goes into cache->files with the status size and mtime but with move.sha256 as its hash. That assumes whatever sits at the destination is the verified copy. A failed move, though, often fails because some other file already holds that name. We then index the stranger's bytes under the source's hash, and the next plan thinks the source content is present and moves the source into duplicates, even though it is the only copy.

The cheapest discriminator at hand is size. The move already carries sizeBytes, and status gives sizeBytes. If they differ, the file cannot be our copy, so we skip indexing it. Re-hashing the destination would be exact but costs a full read. A same-size stranger still slips through. That case probably needs a look at whether only successful moves should reach this path at all. A test should create a pre-existing destination of a different size, run the update, and assert that it is not indexed under the move's hash. A second test should confirm that a matching copy is still indexed.